In the disk setup window, the name field throws away '_', so a name like "My.Disk_01" becomes "MyDisk01", even though '_' is a normal character in a disk name. Starting a scan also gives no early warning when the name cannot be registered. A new registration can quietly replace an existing disk of the same name. The name should be checked when the scan starts, and an existing disk should be replaced only after the user confirms it.

Today isRefusedNameChar rejects twenty characters, '_' among them, so typing "My.Disk_01" leaves "MyDisk01". A disk name is used as a plain table identifier, and '_' is fine in that. I'm taking it out of the refused set and leaving the other nineteen in place. The typing tests change with it: "a.b_c d" must come out as "ab_c d", and '_' moves into the accepted row.

The bigger gap is in OKBtnClick. It only checks the field before storing FHDDName and starting the long scan. A name that the later table creation would refuse is found out only after the scan, and by then the user has waited for nothing. Creation also drops a table of the same name when it is of the same kind. I'm putting the checks in one helper, DiskNameCheck, built on the catalog and the main form as the host. It is called at START with the name and the append box. If it says no, the tab is brought back and we return, the same as for the empty-field case. If the user agrees to replace an existing disk, I keep that answer in FReplaceAgreed.

There is one edge case. The user can untick append after START, and then nobody has asked yet. So registBtnClick asks when append is off and no agreement is stored. It looks up the existing table and asks for confirmation, and it stops if the user says no. Tests should cover the START refusals, replacement going ahead only after a yes, and the new '_' handling.